Lines written to the run log before the work folder in use is set land in the current folder, unless the caller works around it. Such early lines, like refused paths or settings file problems, should go to the existing work folder's log whenever one exists, and fall back to the current folder only when none does.

Today WriteRunLogAt hands WorkFolder.get() straight to appendRunLogLine. While that is empty, the line lands in the current folder. Two callers patch around this by looking up FindWorkFolder themselves and calling WriteRunLogIn. Fail does it with an odd asymmetric condition and adds a trailing backslash. SettingsFileNotice decides whether to hold the line back. That duplicates the fallback rule and leaves every other early writer going to the current folder. I want the rule in one place: RunLogFolder returns the folder in use, else FindWorkFolder's result, else empty. WriteRunLogAt then uses it, so WriteRunLogIn can go, and both callers shrink to plain WriteRunLog. SettingsFileNotice still needs to know whether any folder exists before it writes, so RunLogFolder is declared in the header rather than kept private.

I should check that FindWorkFolder returns a path in the form RunLogFilePath expects. Fail added a trailing backslash itself, so it probably does not. Empty still means the current folder, so that case stays as it is. The test should clear WorkFolder, write once with no work folder, and expect the line in the current folder. It should then create the C-drive work folder, write again, and expect that line in its log. Afterwards it cleans the folder up.